Every POSIX process starter sets up its spawn attributes with its own copy of the same block of code. That block puts the child in a new process group, clears the signal mask, and resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults. The copies can drift apart. One starter also keeps a private copy of the secret-stripping environment code. All starters should share one definition of both so that children are treated the same way.

In this file, the SpawnSetup constructor initialises the attributes and file actions. It then sets pgroup 0 and an empty signal mask, adds six signals to the sigdefault set, and sets the POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF flags. After that it opens /dev/null as stdin. The same sequence appears in SpawnAttributes, in PipedChild::start and in spawn_quiet. The group matters because killing -pid has to reach every descendant that stays in the group. Resetting the mask and the six dispositions matters because signals the parent blocks or ignores would otherwise be inherited by the child. I am turning the existing child_environment header into spawn_posix.hpp and adding an inline detail::start_in_own_group that takes an attributes object that is already initialised. I keep it as a free function on posix_spawnattr_t, not a wrapper class, because each caller manages init and destroy in its own way. SpawnSetup only swaps its include and calls the helper between init and the file actions. The setup is unchanged, so this is a pure refactor. The other starters need the same change, and spawn_quiet moves onto detail::child_environment and detail::pointers_to. Any other code that includes the old header name probably needs checking too.

A test should spawn a child from each starter and confirm that it leads its own process group. It should also confirm that a signal the parent ignores or blocks, such as SIGPIPE, arrives in the child with its default disposition and an empty mask.